The e2e inspector drag test and another inspector test each carry their own identical copy of TreeText, the helper that renders the inspector tree as text with children in brackets. Keep one shared definition so both tests format trees the same way and fixes land once.

Right now TreeText lives twice: once in an anonymous namespace in the e2e drag test, and once as a file-level function next to BuildTree in another inspector test. Both walk RootCount/RootNodes or Count/Items recursively, take each row's Caption through RowOf, and bracket the children of any node with HasChildren. They produce strings like "A B(B1 B2(B21)) C". The copies are the same today, but nothing keeps them that way. I'll move the function into a shared tests/inspector/InspectorTree.h and include it from both tests. I'm not adding a test utility class, because a plain function matches what the callers already use.

The header must pull in ksInspct.h and the Qt string types itself. It also has to avoid multiple-definition errors, so the function should be inline, or declared there and defined once. Probably the test targets need the include path or file listed in the build, and that still needs a check. Behaviour shouldn't change, so the existing assertions on tree text are the pin: both suites should still pass unmodified.